The test client that replays canned cluster answers only supports the whole-document path. Now that callers such as the index listing can have a large successful answer read record by record as it arrives, tests need this client to take that path too. Otherwise the streaming reading goes untested and tests only exercise the fallback.

AnswerClient overrides only perform. It takes the next canned answer, or an empty one once the list runs out. A leading '4' turns the answer into a 404 and any other marker into a 413, and perform then parses it through read_answer. ClusterClient now has a virtual perform_read with a default that serialises what perform returns. If AnswerClient keeps that default, the body the reader sees is a re-serialised document rather than the raw canned text. Tests would then never show how a reader behaves on the exact bytes a cluster sends. I will override perform_read and route it through read_answer_with, which is what HttpClusterClient does. That gives me the same rules: a head request or a non-2xx status skips the reader, and a reader that returns false falls back to read_answer.

To avoid duplicating the answer-picking logic, I will move it into a private next() that returns the status and body as a pair. Both perform and perform_read will call it, and the members stay private below it. Tests should pin down a few cases. A reader that accepts the body yields nullopt. A reader that declines gets the parsed value back. A 404 or 413 answer fails just as it does with perform and never reaches the reader. An exhausted list still yields an empty answer.